Removing a grid from the list is driven by two hidden state fields, a "called from a program" flag and an "external slot". When the flag is set, the column argument is silently ignored. The indicator-map step has to set and reset these fields around the call. I want the slot to be removed passed directly, with the message optional. That way, programmatic removals stay quiet, table removals still report which grid left, and nothing depends on leftover state.

Today removeGrid picks its slot from s.EXTERNALINPUT whenever s.EXTERNALCALL is true, and otherwise uses the column it is given. It shows "...is no longer in list." only when the flag is clear. So a caller's argument can be ignored without warning, and the indicator-maps click builds a small RAII guard just to turn the flag back off. That is fragile, and the existing test even has to explain that the table column is not looked at. I'd rather not add a bool "quiet" parameter. Instead I'll split the function: one overload takes just the slot and shifts the later grids up, clearing entry MAXNOAUX. A second overload with ui::Services remembers the filename first, delegates to the first, then shows the message.

Both overloads keep the 1..NOAUX bounds check and return false outside it. The message overload checks before reading FILENAME. With the flag gone, EXTERNALCALL and EXTERNALINPUT can leave State. REMOVECOLUMN probably needs to take a slot and a show-message choice, and any other users of those fields still need a look. The test should remove slot 1 of two grids with no message, and then check that NOAUX becomes 1 and the second grid has moved into slot 1.